A style table row can only serve one slot today. Elements that use the same rect style across a whole run of slot numbers therefore need one identical row per slot. We want one row to cover a contiguous range of slots. The tooling's view of each slot should report that range, so inspection stays accurate.

Today each OrvQStyleSlot row carries a single `slot`, and applyStyleSlots matches an incoming style entry only when `row.slot` equals it. So a record shared across many slots has to be written out once per slot. I'll give the row a `lastSlot` and have the apply loop accept any slot with `row.slot <= slot <= row.lastSlot`. The existing single-slot builders set both ends to the same value, so every current table keeps matching exactly as before. Only rect rows get a range builder. Group rows carry a per-state meaning, and font rows have no need for a range yet, so I'm leaving them single-slot.

This file's slotInfoOf mirrors each row into OrvQSlotInfo for the tools. It needs the same `lastSlot` field, or the tools would show a ranged row as serving only its first slot. The field sits right after `slot`, so the aggregate initializer has to pass it in that position. Any other code that builds OrvQSlotInfo positionally probably needs checking too. A default-constructed row has both fields at 0, which is consistent. Tests should cover three things. A ranged rect row should apply to its first slot, its last slot and a slot in between, and not to the slots just outside the range. A single-slot row should still match only its own slot. The slot info for a ranged row should report both bounds.